A speech choice currently picks a voice by its position in the installed-voice list. Positions shift when voices are added or removed, so a saved or listed position can end up naming a different voice. Voices should be chosen by identifier and display name, and speech failures should use the shared result-and-failure-kind form, so a voice that cannot be used is reported clearly.

Right now SaveToWAV returns a SpeechResult that has a voiceUnusable flag, a reason, a list of chapters and the number of seconds spoken. The piece-encoding step in ConversionRun::encodePieces reads those fields directly. It tells the host when the voice cannot be used, keeps the reason as speechProblem, and adds the chapters and seconds to the book totals. SpeechChoice takes a combo index, and the tests look voices up by position. I am moving SaveToWAV to return Result<SpokenPiece>, and SpeechChoice now carries an identifier and a name, so every caller has to switch. That includes encodePieces, the test-voice button in Form1, and the speech tests.

In encodePieces I check kind() against FailureKind::VoiceUnusable before informing the host. I still take reason() as speechProblem, which keeps an empty reason on success as the test helpers expect. A failed result has no value to read, so I fall back to a default SpokenPiece. That adds no chapters and zero seconds, but the estimate bookkeeping still runs as before. Tests should check that a voice removed after listing gives VoiceUnusable and writes no WAV, and that the reason names the voice.